Every time the update settings page runs its online check, which happens at each page switch, it prints two lines to the debug output: the latest firmware version from the online description and the firmware version currently on the device. These lines clutter everyone's console and logs by default. They should stay silent unless a user explicitly asks for them through the usual Qt logging rules (QT_LOGGING_RULES="qor.update.debug=true"), and then appear exactly as before. The check's visible outcome on the page, such as the firmware label, must not change either way.

In updatesettingpage::showOnlineState the code clears updateContent and stores config.version in latestVersion. It then writes "firmwareVersion:%1" and "currentFirmwareVersion:%1" through plain qDebug() with noquote(). Plain qDebug goes to the default category, which is enabled, so both lines print on every check. Since a check runs at every page switch, the output repeats constantly while giving nothing to someone who isn't chasing an update problem.

I want to keep the lines, because they are useful when an update comparison looks wrong, but move them behind a switch. A dedicated logging category fits this well. I'll declare it with Q_LOGGING_CATEGORY as updateCheckLog, named "qor.update", with QtInfoMsg as the default threshold, so debug messages are off unless a rule turns them on. Both calls become qCDebug(updateCheckLog) with the text unchanged. An environment variable or settings flag read by hand would also work, but QT_LOGGING_RULES is the standard mechanism users already know, and it needs no extra plumbing. The source file needs QLoggingCategory included, and a short comment next to the declaration should name the rule that enables the lines. The rest of showOnlineState stays as it is.

The test needs to pin down both states. It serves a config with version "121" and connects the rig, so the page compares 121 against the device's current version, which is presumably 12. It then triggers refreshInformation and waits for onlineCheckFinished. I'll capture output with a message handler that records each message prefixed by its category and passes it on to the previous handler. Filter rules go through QLoggingCategory::setFilterRules. A scope guard restores the handler and clears the rules even if a check fails partway, so other tests aren't affected.

With an empty rule string, no line containing "FirmwareVersion:" (case-insensitive) should appear. With "qor.update.debug=true", exactly "qor.update firmwareVersion:121" and "qor.update currentFirmwareVersion:12" should appear, in that order. The test also asserts the label reads "New firmware available!", so quieting the log can't quietly break the check itself.